When an index file's free-page list points at a page that the tree still uses, allocating a page takes that page and writes over live index data. Adding keys then corrupts the index. The page allocator should treat a free list that leads to a page in use as damage, the same way it treats one that leads outside the file. The tree must stay intact.

Today NtxFile::allocate takes the head of the free list, reads the next pointer from slot 0 of that page, and returns the head. The only checks are that slot 0 leaves room for a four-byte pointer inside the page, that next is not the head itself, and that it is aligned and inside the file. Nothing checks the head page itself. A damaged header whose free field names a leaf still in use, or some other page of the tree, therefore hands that page out, and a page split writes over it. I will accept the head only when its entry count is zero and it is not header_.root. Otherwise the code falls through to the existing path, which clears header_.free and grows the file. That matches how a list that points outside the file is already handled. Walking the whole tree to prove a page is free would cost too much for every allocation, and the count check covers the usual damage.

A new catalogue case sets free to a leaf in use, at offset 2048. In the IndexKept branch the test will append 150 keys, enough to split pages, and then expect the full walk order 2,1,3, then 5 through 154, then 4. The walk cap has to rise above 100 so it can see all 154 records. The existing check on file size still applies.